When a camera path file is not valid JSON, the error message box shows the JSON library's raw text, such as "[json.exception.parse_error.101] parse error at line …". That text also quotes everything the parser read of the failing token, including the white space before it. For a file that fails near the end after a long run of blanks, this can be hundreds of thousands of characters. Some errors, such as a number overflow, give no position at all. I want a short message in the viewer's own words that always says where the problem is and what the parser found.

Today `DocumentBuilder::parse_error` takes the byte offset, ignores it, and stores `error.what()` unchanged. `read_path_document` then puts "not valid JSON: " in front of that text, both when `sax_parse` returns false and when a `Json::exception` escapes. So the user sees the library's internal tag, the words "parse error", and the full "last read" quote. Errors that are not parse errors, such as out_of_range 406 for an overflowing number like 1e999, arrive with no line or column.

I'll route both paths through one formatter. It removes a leading "[json.exception.…] " tag. If the rest starts with "parse error", I drop those words and keep what follows, because the library's own " at line N, column M: …" already reads well after "not valid JSON". Otherwise the library gave no position, so I insert one myself before ": " and the description. For that I need the position. The SAX interface can hand over a `position_t` carrying `lines_read` and `chars_read_current_line`, so I add a `parse_error` overload that takes it. Lines count from zero there, so I add one. I keep the `std::size_t` overload too, because the parser's interface check expects that signature. If it is ever called, it reports " at byte N". In the outer catch I have no position, so I pass an empty string.

The long quote is the real pain: one test file puts 200,000 bytes of white space before the bad token. I look for "; last read: '" and take the quoted span up to a closing quote, if there is one. If the span is longer than twice 40 bytes plus the three dots, I keep 40 bytes at each end and join them with "...". Keeping both ends matters. The start shows what the parser began on, and the end shows the character that actually broke it.

The cut points need care. A plain byte cut could split a UTF-8 sequence, which would put an invalid string into a Qt message box. It could also split a control character that the library writes as "<U+000A>". So I move each cut back to the start of a character. First I step back over continuation bytes. Then, if a "<U+" opening lies before the cut and less than the eight bytes of a full escape back, I move to that opening. For the tail this may keep a few bytes more than 40, and for the head a few fewer, which is fine. If the text has no "last read" marker, it passes through untouched.

The test expectations have to change with this. The bad-start case should now read "not valid JSON at line 100001, column 1: syntax error while parsing value - invalid literal; last read: ' <U+000A> <U+000A>". That checks the tag is gone, the position comes first, and the head of the quote survives. The test should also require the whole message to be under 300 characters, which proves the shortening happens. The overflow case should expect "not valid JSON at line 1, column 19: number overflow parsing '1e999'". That pins down that the position from `position_t` is used for errors without their own, and that the column matches what the user sees.

Other callers that match on the old "not valid JSON: [json.exception" text, whether in tests or in the UI, probably need a check. The NaN case only looks for "not valid JSON", so it still matches.